Best mode keeps the white space between block-level siblings such as </div> <div> or </li> <li>, because it cannot tell whether some style sheet turns those elements inline. In the usual case nothing does, so these bytes are wasted. The page's style sheets should also report which elements a rule may give a box other than a plain block, through display or float. Then best mode can drop that space where no rule reaches. This stays separate from the white-space rules that keep content. Tests should pin down which display and float values count as a plain block.

Today the sheet reader, CollectKeepRules, only looks at white-space and white-space-collapse declarations. It reduces each selector of a matching rule to its last compound and adds that to TKeepRules. TKeepRules is one class that holds the compounds, the rule that html or body keep the whole document, and the set of selector attributes. The test helper Compounds prints that one set and appends the imports. Best mode has nothing it could consult to learn whether an element's box may change, so the space between blocks has to stay.

I want a second set of compounds, for subjects of rules whose display or float may leave a box other than a block. That set needs the same matching machinery: name, classes, ids, indexes, the "match all" flag. It should not carry the html/body-keeps-everything rule or the attribute bookkeeping. So I split out TCompoundSet with Add, Merge, Matches and MatchAll. TKeepRules builds on it, adds the html/body case and the attributes, and owns a Boxes() set that Merge also combines. Putting a flag on each compound would have tangled the two meanings, so I don't do that. The declaration reader treats display and float alongside white-space. When BlockBoxValue says the value is not a plain block, it adds the parent's compounds to Boxes. SafeCompactText gains an optional Boxes pointer, and TBestKeep gains a BlockSpace option to opt out. The compaction side still needs its own work.

Edge cases decide correctness, so the rule leans toward keeping space. Block values are block, list-item, flex, grid, table, flow-root, or a flow pairing such as "block flow-root", plus float:none. Names and values are compared case-insensitively, and !important is allowed. Anything else means the box may change: inline-block, none, contents, inherit, var(), float:left, float:inline-start, and an empty value. Media blocks must still reach the last compound. @keyframes and the universal selector must make the set match every element. Unlike the white-space set, html alone should not make Boxes match everything.

For tests, I refactor the helper into Names(const TCompoundSet&) and let Compounds take a Boxes flag. In boxes mode it prints Rules.Boxes() without imports. In keep mode, an all-matching set prints just "*". A BoxCompounds table covers block values giving nothing, the other values each listing their subject, the last-compound-under-@media case, keyframes and * giving "*", and white-space rules not touching Boxes.